Uploads and downloads in the sync layer hold the whole file body in memory. An upload reads the entire local file into a string before it goes out, and a download returns the entire remote body as one string. With large files this uses far too much memory and can fail outright. Both directions should be able to stream: the upload reads the file as it is sent, and the download hands the bytes on as they arrive. An error from the caller's own reading or writing should come back as the caller worded it.

Right now `upload_remote_file` takes a `std::string content` and moves it into the multipart part's `data`. The caller reads the file whole with `read_whole_file` on the blocking pool. The only download form is `download_content(client, url)`, which returns the complete body through `exchange`. The HTTP layer's `BodyReader` already sends pieces without copying them, but every piece is a string held in memory, so nothing large is ever actually streamed.

I'll keep the string-returning download and add an overload taking a `BodySink`. It passes the sink in the request and returns `expected<void>`. For upload, I'll replace the string parameter with a small `UploadBody` that holds either bytes or a `BodySource` plus a declared size. Its converting constructors from `std::string` and `const char*` mean existing callers that pass strings still compile. I'm not adding a second upload overload, because two of them would double the `ServiceAccount`/`SyncContext` pair. A declared size is needed because the multipart length has to be known up front. So the source must yield exactly that many bytes. If the file ends early, that is an error ("became shorter"), and a leftover count makes `hash()` fail, so the row records only bytes that really went out.

A failure in the source or sink has to reach the caller with its own text. The plan is for `BodyReader` to keep a `local_error`, which probably reaches the response as `local_error`. `exchange` will check it before the status check and pass it through unchanged, without the "send" prefix. Tests should cover three things: a source error surfaces with its exact text, a short file fails instead of sending a truncated body, and a sink error stops the download and comes back as it was given.